Looking up the print system's queues, for the printer list, for opening a window on a queue at launch, and for finding the queue of a printer by serial number, also makes libcups browse the network for printers. That costs browsing time, and it can bring in printers that are no queues of the local scheduler. The lookups should return only the scheduler's queues and their lpoptions instances.

Right now the printer list builds its `DestList` with cupsGetDests2 on CUPS_HTTP_DEFAULT. The launch path calls cupsEnumDests with a zero mask, and so does the serial-number search in RegisterQueue. With a zero mask, cupsEnumDests also reports printers that libcups finds through DNS-SD, and it waits out the browse to collect them. None of those are queues here. For launch and for registration, a discovered printer whose name or URI happens to match could even be picked up by mistake. I'll pass CUPS_PRINTER_DISCOVERED as the mask, so only the scheduler's queues come back. I'll put that call in one exported helper, EnumerateQueues, declared in the header next to the destination struct, so all three callers share one definition and none of them can drift back to the zero mask. That means the header now has to include cups/cups.h.

`DestList` now fills itself through a callback, AddDest, that copies each destination with cupsCopyDest into a count/pointer pair. It returns 1 so the enumeration keeps going, and the destructor's cupsFreeDests releases the copies. The two call sites just swap their cupsEnumDests call for the helper. A test should check that lpoptions instances still appear as their own entries. It should also check that with no queues the list is empty, with a null array, and that nothing is left to leak.